Service names are meant to be compared without regard to case, but the per-service state files for the process id, the log and the lock are named after whatever case the caller typed. Starting a service as "Foo" and stopping it as "foo" reports that it is not running. Two starts written in different cases are not serialised against each other, so both can launch the service. Each service should have exactly one set of state files, whatever case is used. Queries should report the name as it is registered, not as typed. The documentation and usage text should say how the files are named.

Today `queryConfig` fills `config.sName` by taking everything after the last backslash of `key->path()`. `startService` and `controlStop` then use that name to build the lock file, the `.pid` record (through `recordPath`) and the `.log` file under `m_sStateDir`. The comment on `recordPath` promises the name "as registered". But the registry lookup matches without case, and the key path probably echoes the spelling the caller asked for. So the file names follow the caller's case and not the service's identity.

That is the root of both symptoms. A stop written in a different case from the start opens a different lock and reads a `.pid` that does not exist, so it returns `ERROR_SERVICE_NOT_ACTIVE` while the process keeps running. Two starts in different cases take different `FileLock`s, both see no live record, and both spawn the service. A case-sensitive filesystem turns one service into several.

I see two separate needs here. The file names have to be the same for every spelling, so I'll derive them from the name folded to lower case. I'll put that in one private `statePath(name, suffix)` helper. The lock, record and log paths all go through it, and `recordPath` becomes a thin wrapper that stays public. I considered lower-casing `config.sName` itself in `queryConfig`, which would fix the files too. But `sName` is what callers display, and it should show the registered spelling. So `queryConfig` will look through `m_rRegistry.subKeyNames(kServicesKey)` for an entry equal to the request without case (same length, then `strncasecmp`) and report that entry. If nothing matches, it falls back to the requested name, which `validName` has already checked. Folding only at the point where a file name is built keeps identity and display apart.

On edge cases: `std::tolower` on `unsigned char` folds only ASCII in the C locale, and `strncasecmp` behaves the same way. Both sides therefore agree for the names `validName` accepts, though non-ASCII bytes would not be folded. If the registry somehow held two keys differing only in case, the loop keeps the last match. That should not happen if the registry itself compares without case, but it is worth a look. Records written earlier under a mixed-case file name will not be found by the new paths, so a service started before this change still needs a look as to how it gets stopped.

Other places have to match. The class comment in the header must say the state files are in lower case, the comment on `recordPath` must no longer say "as registered", and `statePath` has to be declared as a private member. The usage text for the command-line tool must say the log goes to `<service name, lower case>.log`, or users will look for the wrong file. It also needs `<cctype>` and `<strings.h>`.

Tests should pin down three things. First, `recordPath("Foo")` and `recordPath("FOO")` give the same path ending in `foo.pid`. Second, a service registered as "Foo" and started as "foo" is found running, and stopped, when addressed as "FOO". Third, a second start in another case is refused because the service is already running, not launched again. A fourth test should check that `queryConfig` called with any spelling returns the registered "Foo" in `sName`.